The end-to-end test driver can't yet express a few things the shell tests need. There is no way to press the left button and release it at separate moments with other actions in between, such as opening the menu while a piece is carried. Opening the menu tells the test nothing about where the menu landed. Reading a pixel reads the program's own window, so a menu drawn over it is never seen. Tests need to check what the player actually sees on screen.

Today `drag` moves to the start point, runs `xdotool mousedown 1`, steps the pointer four times toward the end, and runs `xdotool mouseup 1`, all in one call. A test can't stop between the button going down and coming up. I'll split the down and up into `press(x, y)` and `release()` and have `drag` call both, so its behaviour stays the same. `release` lets the button up wherever the pointer is, so the test decides where that happens. `openMenu` already learns the new menu window through `newMenu(known, 0)` and then throws it away. Instead I'll take its `geometry`, subtract the `window()` origin so the result is window-relative like every other coordinate here, and return that rect. The `openMenu` callers that ignore the result are unaffected.

`pixel` calls `XGetImage` on `window_`. That returns the window's own contents, not the override-redirect menu covering it, so a test can't wait for the menu to be drawn. I'll read from `DefaultRootWindow` at `w.x + x`, `w.y + y` instead, which samples what is on the screen. Existing pixel checks on the board should still pass as long as nothing covers the window. A covered spot now reads as the covering window, which is the point. The tests should carry e2's pawn, open the menu, wait for a grey pixel near its lower-right corner, release, and click elsewhere. The dump should then still be the start position, and the menu should still be drawn under a window manager.